The non-interactive update mode has two reports, plain console and JSON. Today the driver has to know which one it is running: it calls JSON-only methods such as runStarted, devicesFound and runEnded on one, and console-only ones such as lateCheckWaiting and printSummary on the other. Both reports should answer the same run events, so that the driver can pick one per the settings and treat it the same way after that.

At present JsonReport derives straight from jexrun::RunObserver and adds its own non-virtual runStarted, devicesFound(options) and runEnded(result). It also writes empty overrides for searchStarted and statusLineWanted. ConsoleReport has a different public set: lateCheckWaiting and printSummary. So the driver has to branch on the output type at every step of the run. I'll put a shared base in the mode's own directory, RunReport, and have both reports derive from it. It carries the run-level events: runStarted, noDeviceFound, devicesFound(options, updater, listOnly), lateCheckWaiting and runEnded(result, afterUpdates). Each report then keeps its own behaviour. JSON emits "run-end" at once on noDeviceFound and ignores updater and listOnly. The console prints the package firmware, lists devices only for listOnly, and prints the summary only when afterUpdates is true, so printSummary becomes private.

The empty searchStarted and statusLineWanted overrides go away, and so do HistoryRecorder's no-ops. That probably means RunObserver now supplies default bodies, which I need to confirm. The driver then chooses a report with one helper. The second-Ctrl-C path calls runEnded(kLastDeviceFailed, false), so the console prints no summary there while JSON still writes its "run-end". Tests should pin that JSON's run-end appears for a run with no devices and for an interrupted run, and that the console's summary appears only after updates.